The mpv-backed media engine sets a long list of options before starting libmpv, but it never checks whether libmpv accepted any of them. If an option is refused, for example config loading, scripts, ytdl, unsafe playlists, TLS verification or the network-only protocol whitelist, the engine still starts and plays streams under a looser setup than intended. When one of the options the engine depends on is refused, the engine should not start; it should behave as it does when libmpv cannot be created. Cosmetic or device options that fail should not stop playback.

Right now the constructor creates the mpv handle, calls Configure, and then checks only mpv_initialize. Configure loops over kOptions and calls mpv_set_option_string for each one, throwing away the return code. It then calls SetKeyValueOption twice to put the protocol whitelist on stream-lavf-o and demuxer-lavf-o, and that helper also ignores what mpv_set_option returns. So an option name that libmpv does not recognise, or a value it rejects, goes by without notice, and the engine carries on as if it had been applied. That matters most for the entries that turn off config files, scripts, ytdl, OSC, auto-profiles, input bindings and terminal handling, unsafe playlists and autoloaded files, and for the ones that force tls-verify and idle. The behaviour I want relies on exactly those settings.

The first idea would be to treat every failure as fatal. That is too strict. Entries like vo, ao, hwdec, osd-level, cursor-autohide, keep-open, audio-display, network-timeout, user-agent and audio-client-name only change appearance, device choice or labelling. A libmpv build that refuses one of them can still play radio reasonably well, and refusing to start over a user-agent string would be a worse outcome. The second idea, logging and moving on, gives up the property I want: if a restrictive setting is missing, the engine must not run. So each entry needs its own answer. I'll add a bRequired field to the Option struct, with a comment saying why it exists, so the decision sits next to the option and can't drift out of step the way a separate list of names could. The first sixteen entries, config through idle, are marked required. The rest are not.

Configure then returns bool. Inside the loop, a negative result from mpv_set_option_string on a required entry returns false straight away. A failure on an optional entry is ignored as it is today. SetKeyValueOption returns whether mpv_set_option gave a non-negative result, and Configure returns the logical AND of both whitelist calls, so either one failing counts as a refusal. In the constructor, Configure runs inside the same condition as mpv_initialize. A false result from Configure therefore resets m_pHandle and returns, the same path an initialize failure already takes. I don't need a new state for this: the engine ends up with no handle, exactly as when mpv_create fails.

There are a few edge cases. The early return leaves any later options unset, but that doesn't matter because the handle is thrown away. Because of the short-circuit, mpv_initialize is never called on a handle that was only partly configured. If the stream whitelist fails, the demuxer one is not attempted, which is also fine. I'm relying on the libmpv convention that errors come back as negative codes, and both checks use that comparison.

Outside this file, the header declaration changes from void to bool, with a comment saying that false means an option the engine depends on was refused. I should also check the callers that react to a missing handle. They probably already handle it, because mpv_create can fail today, but I'd rather confirm it than assume.

For tests, it's hard to make a real libmpv reject an option. The useful checks are these. An engine built against the normal library still comes up with a live handle, so marking sixteen options required doesn't break the normal path. An engine without a handle reports itself unavailable instead of crashing. If I can find a seam for injecting failures later, I'd add a case where a refused required option leaves no handle and a refused optional one still lets the engine start.